The JPEG reader spends resources on hostile files far beyond their size. A progressive file that repeats its last scan hundreds of times is decoded over the whole image for every repeat. Thousands of empty APP1 segments before the frame are all kept, and each one is appended by walking the whole list. A baseline frame that claims 16384 x 16384 pixels but holds almost no scan data produces a 768 MB bitmap of nothing, reported as loaded. Each case should be bounded: stop with a stated reason, keep a limited number of markers, or refuse before any bitmap or temporary file exists.

The reader's costs follow what the headers declare, not what the file actually holds. Every scan of a progressive image is applied over the whole image again, so the work grows with the number of scans times the image area. Saved markers go into a list, and each append walks that list to its end, so thousands of empty APP1 segments (each just FF E1 00 02) cost quadratic time and are all kept. The frame size is trusted before any scan data is read, so a forged 16384 x 16384 SOF0 leads to a full bitmap being allocated, or a temporary file when the bitmap lives on disk, even though the stream could never fill it.

For scans I want a hard count. A real progressive file has a handful of scans, so anything beyond 300 is not a real image. The read should abort with a message saying "more than 300 scans" so the caller learns why. I could try to detect identical repeated scans, but a forger only needs to vary one byte to get past that. A count is simpler and covers every variant.

For markers, fixing the append alone would remove the quadratic cost but still let a file hold an unbounded number of entries. I want both fixes: append in constant time and stop saving once a maximum count is reached, probably a named constant such as TIEJpegLimits::kMaxSavedMarkers, so tests can refer to it. Dropping the extra markers must not be an error. The image still loads, and JPEG_MarkerList() holds exactly the limit.

For the huge frame, the check has to run before the bitmap is sized, comparing the declared pixel bytes with what the remaining stream could decode to. The TIFF reader already does something similar in StreamCanHold, with a per-compression bound in MaxExpansion that allows 1024 for JPEG, and probably the same kind of bound fits here. The failure should be iereInvalid and name the size "16384 x 16384". It must leave the bitmap empty and create no temporary file, so I need to cover both the in-memory path and the path taken after SetMinFileSize(0). The bound has to be loose enough that ordinary truncated files keep loading as they do now. The existing test that runs every prefix through the pipeline has to keep passing.

Edge cases: the scan count should include the file's legitimate scans, so 400 extra copies clearly exceed the limit while the untouched progressive file still loads. Zero-length segments still count toward the marker limit. A frame size that only slightly exceeds the stream's capacity is the boundary to watch. The test uses a 64 x 64 encoding cut in half, which is far from that boundary.

The tests pin these down. A LastScan helper finds the last FF DA and copies the scan up to the end-of-image marker. The first test appends 400 copies of that scan, then checks that the read aborts with the scan-limit message and that the original file reads without aborting. The second test puts 6000 empty APP1 segments before the frame and checks that the width is 8 and the marker count equals the limit. The third test patches the SOF0 height and width to 0x4000, halves the file, and for both storage modes checks that the read aborts with the error kind and message above, an empty bitmap and an empty TempFileName.